The sparse LU factorisation gets slow when the matrix has very long rows or columns. Each time a long line is searched for an entry or has an entry removed, the whole line is scanned. On such matrices this makes elimination roughly quadratic. It should stay fast there, and the factors it produces must not change.

Right now find_in_column and the row lookup behind remove_from_row both call find_place, which is a linear sweep. move_max_to_front also walks the entire column to find the largest-magnitude entry. It then swaps the values and row indices inline. For a line with thousands of entries these sweeps happen on every pivot search and every update, and that cost dominates.

My plan is to give FactorWork two LongLines tables, long_columns and long_rows. Each one keeps a per-line offset map plus a structure that tracks the largest entry. A row gets its map lazily, and only once it has kLongLine entries and scanning it has already cost several sweeps. The number of map slots is tied to lena so memory stays bounded. Keeping the maps correct is the difficult part, so every column swap has to go through one helper, swap_column_entries, which updates offsets and largest-keys together. That means move_max_to_front loses its const. I am also adding a `dead` vector to FactorWork for the offsets a column update deletes. The tie and NaN rules must stay the same: the earlier entry wins a tie, and a NaN in front stays in front. Tests should compare the factors with and without the maps on matrices that have long lines, ties and NaNs.